The type that describes an array's element type and shape is called a "spec", with fields named `spec` and `specs` across the codebase. The name is vague and suggests a request rather than how stored bytes are arranged. Rename it consistently to "layout" so the wire format, engine, Python binding and fuzzer all use one clearer term.

Right now the fuzz target parses a message and checks each `format::ArrayEntry`. It reads `a.spec.shape` and `a.spec.dtype` to work out the expected byte count, then pushes `{a.group, a.spec, data + a.offset}` into `again.arrays` so the message can be encoded again. The format code, the strategy helpers and the Python binding all use the same `ArraySpec` type and its `spec` and `specs` fields. I am renaming the type to `ArrayLayout`, the member on entries and outgoing arrays to `layout`, and `Weights::specs` to `layouts`. Once I do, this file no longer compiles until its three uses move to `a.layout`.

This is a pure rename. I will not add an alias or keep both names, because a lingering `spec` would bring back the confusion. The byte-count check, the alignment and bounds checks, and the encode round-trip stay the same. The fuzzer needs no new test. It only has to build and behave as before, and the existing parse and encode tests should pass unchanged.